The sources do not follow one formatting style. In this selection-manager file, and in several tests and calculation files, the opening brace of if, for, switch, try and case blocks sits on its own line. Other code, such as the field-checking loop, already keeps it on the same line. Line wrapping and trailing-comment alignment also vary from file to file. Running the formatter therefore produces unrelated churn, and reviews fill with whitespace noise. The wanted outcome is the whole tree formatted to the project's single agreed style, with no change in behaviour.

The selection-manager code puts the opening brace on its own line after every control statement. That covers the `if (!found)` branches in both `TryHighLightSingleObject` overloads, the loops over `FObjSelectList` and the column lists, the `switch` in each `ProcessNotification`, and the `try`/`catch (...)` pairs in both `DeleteSelectedObjects` overrides. Elsewhere, for example the loop over `fields->GetCount()` in `CheckFields`, the brace already sits on the statement's line. Whoever touches these files with the formatter enabled gets a pile of brace moves mixed into a real edit. I want one pass that settles the style everywhere, so later changes show only what they mean.

The rule I'm applying keeps the brace on the same line for control statements, and closing braces merge with what follows, as in `} catch (...) {` and `} else {`. Function bodies and type definitions keep the brace on its own line. The function definitions here still open on a separate line, and so does `enum class TPileStiffnessRule`, so I must not flatten those. A braced case label such as `case TNotifType::ntRenewSelections:` follows the control-statement rule. So does an `if` with an initializer, like the `std::hypot` test over columns and the `GetJetFieldID()` comparison against `FCurrentJetFieldID`.

Wrapping is the second half. Some statements were broken early even though they fit the column limit. The `TRef<IJetFieldList> list = FieldKind() == ...` ternary is one, and the `maxReach` expression in `TPileGroup::FindNeighbours` breaks at a different point. They should join or re-break where the formatter chooses. Where a call still overflows, as with `TObjectSelectionBase::Create<TIrrJetPileSelection>(...)`, I'd rather break after the `=` and keep the arguments together than align them under the opening parenthesis. In one test that same call has its continuation line one column off from the parenthesis, which needs fixing. The `QStringLiteral` name in `CheckFields` gets reflowed the same way, while the `INSTANTIATE_TEST_SUITE_P` block gets its arguments aligned under the opening parenthesis. Trailing comments in the enum should line up with a single space before `//`, not two.

I could fix only this file by hand, but that just moves the inconsistency around. The tests for object selections, field selections and the three-load dragging case, plus the pile-group and single-pile code, show the same old patterns. So I'll run the formatter across the whole tree with the agreed configuration and commit the result as a formatting-only change. I'll keep it free of any logic edits, so it can be reviewed by confirming that only whitespace and line breaks moved. The configuration probably needs a look too, to make sure it encodes this brace and comment style, so the next run is stable.

A few things need care. Moving braces must not change which statements a block covers. Every place where I join a brace is already a braced block, so scope is unchanged. The comment in the `ntRenewSelections` case about copying the list must stay attached to its statement. Non-ASCII string literals in `CheckFields` must survive the reflow byte for byte.

There is no behaviour to test, so the checks are that everything still compiles and the existing suites pass unchanged. That includes the selection tests, the field-selection test expecting `ECEInvalidValue` for shape 2, and the parameterised single-pile cases. After the reformat, a second formatter run or a format check over the tree should report nothing left to change. That is what pins the style down.